The shared test services fixture only provides a fake clock, a thread registry and a hardware thread count. Code that needs printing or shell services cannot be tested through it without real OS dialogs or spooling. Tests should get fake printing, dialog and shell services automatically.

TestServices today wires only a FakeClock and a ThreadRegistry into Services, plus a fixed hardware_threads of 2. Services probably now carries pointers for a spooler, a settings dialog, a print dialog and a shell, and any test reaching those through this fixture would hit unset pointers. I want the fixture to own fakes for each and point the Services fields at them in the constructor, the same way it already does for clock and threads. That way every test gets working defaults rather than each test building its own fakes.

Member order matters. The fakes are declared before threads and services, so they outlive threads, and the destructor's JoinAll runs while they still exist. A thread still using a fake therefore never sees it destroyed. I still need to confirm that the fake headers and the Services fields exist with these names. A simple test should check that each Services pointer refers to the fixture's own fake.